The test that checks ReadWholeFile refuses a file still growing while it is read is flaky. On a busy machine the writer thread may not run during one read, so that read succeeds and the test fails. The test should stay reliable without losing what it checks.

Right now the test starts a writer thread that keeps appending. It waits until at least 10 appends have happened. Then it expects a single ReadWholeFile(path) call to throw FileOpenError. After that it stops the writer and checks that the file reads whole. The weak spot is the single call. The refusal depends on the file changing during that read. If the scheduler never runs the writer while the read is in progress, the file looks stable, the read succeeds, and the expectation fails through no fault of ReadWholeFile.

I don't want to slow the reader or add hooks into ReadWholeFile for a timing issue that only the test has. Instead I'll retry while the writer is still running. I'll loop up to 50 attempts, catch FileOpenError, stop at the first refusal, and then EXPECT_TRUE that one happened. A read that succeeds is fine, because the file may really have been steady during it. The claim the test now makes is that at least one read is refused while the file keeps growing. The stop, the join and the final whole-read check stay as they are.